The page-text tests check conversions against two 128-byte tables typed in by hand: one for the 866 conversion and one for what KOI8-R bytes should show. Nobody can review those rows by eye. The KOI8-R table is already a hand-worked combination of other sources, and the look-alike choices in it are written out a second time in the code-page tests. I want the expected bytes to follow from the code-page characters and one stated look-alike rule. A reviewer should be able to check the rule, not the hex, and the tests must still never borrow the program's own tables.

Right now this test file keeps `kAltToWinHigh` and `kKoiToWinHigh` as string literals of escaped bytes. The comments credit the program's documentation for the 866 table and Python's codecs for the KOI8-R one. The KOI8-R row is also described as worked out by hand from three code pages plus the 866 table. Both tables are opaque. A wrong byte in either looks like every other byte, and a reviewer has nothing to check it against except redoing the derivation.

The same knowledge lives in a second place. The iconv-based code-page test keeps its own set of look-alike bytes, a range check on which 866 bytes may lack a windows-1251 counterpart, and a special case for 0xFF. So the look-alike choice for 866 is stated twice, in two different forms. Nothing ties the two together.

My plan is to state the rule once, as a shared test helper, `testing::AltPageByte`. It takes the 866 byte, its character, and that character's windows-1251 byte or -1, and returns the page byte. The iconv test then feeds it what iconv says about each byte. This file feeds it what `kCp866High` and `kCp1251High` say. Two independent sources of characters meet one rule, and neither reads the program's tables.

In this file I add `Cp1251ByteOf`, which finds a character in `kCp1251High` and returns 0x80 plus its index, or -1. `kAltToWinHigh` becomes a constexpr `std::array<int, 128>` built by calling the rule for each 866 high byte. `kKoiToWinHigh` follows the rule its old comment already gave in words: take the page byte of the character's 866 byte if 866 has the character, else its windows-1251 byte, else a low line (0x5F). Building both arrays at compile time keeps them usable the way the literals were. `std::find` in a constant expression probably needs C++20, which I need to confirm the build uses.

Switching from `string_view` to `int` arrays changes the types at every use. The old code cast through `unsigned char` to undo the signed `char` elements. Those casts go away in the 866 link test, in the two-byte-character test, and in the KOI8-R description test. `Byte` and `LinkOf` now get plain ints. `Converted` appends to a `std::string`, so there the int needs an explicit cast to `char`. I have to read each use carefully, because a stray sign extension would give a wrong byte without any error.

The tests keep checking what they checked before. Every 866 character comes out as its page byte, both as text and as a link. Every two-byte character between ASCII bytes takes the 866 page byte, then the windows-1251 byte, then a reference. Each KOI8-R byte in a description shows what a name holding the same character shows, with a low line where neither code page has the character. If the rule were off, the 866 disagreement would show up against iconv in the code-page test. The letter-case test should move the same way, deriving expected upper case from the code-page characters instead of reading the program's `CharactersOf`.